Loading a level does not yet give the object renderers their pictures. The worker in LevelLoadingScreen walks every renderer but does nothing for any of them, so objects reach play with empty image caches. Each object renderer's images cache should be built during loading, behind the progress screen, so that every visible object can be drawn with its pictures as soon as the level starts.

In run_worker, the loop steps data->current over the desktop's renderers. It bumps the loaded counter with release ordering and sleeps a millisecond. A comment there already says the object renderers build their images cache at this point and every other renderer is skipped, but no code does it. The progress bar advances while nothing is prepared. I add a dynamic_pointer_cast of *data->current to ObjRenderer, call create_images_cache() when it succeeds, and include gamescreen/ObjRenderer.h. A cast fits here because the list holds mixed renderer kinds and only object renderers have this step. A null cast result is simply skipped, which keeps the comment's promise. The counting and sleeping stay exactly as they are, so the progress totals do not change.

I still need to check that create_images_cache can safely run on the worker thread while the screen is drawn. A test should confirm that after loading, every visible object's renderer has a non-empty drawer cache.